Several test suites each seed their own account on the development server and decode a session for it by hand. They fill the same account fields with the same constants, or slight variations of them, and repeat the same JSON round-trip to read the session. When the account model changes, every copy has to be edited. The tests should share one way to seed an account and obtain its session.

In this test's Ambiente setup I fill a Servidor::NovaConta field by field: email, a fixed sal, the proof "prova", sealed and recovery key envelopes, and a recovery proof. I pass it to criarConta. Then I turn abrirSessao's QJsonObject into a document, serialize it, and parse it back through CodificacaoJSON::lerDocumento into RespostaDeSessao. The other suites repeat this with small drifts. One uses "prova-da-senha", the HTTP one uses different sal and envelope strings, and the app-state one derives real keys. None of these tests probably depends on those exact constants. I'll move the seeding into a shared support header. It will provide Testes::novaConta(email, prova), Testes::sessaoDe(estado, email), and a keyed variant for the suite that needs a real vault key.

This file then needs only the new include and two calls. I won't keep local copies, because keeping them is the duplication I'm removing. Here the seeded proof changes from "prova" to the helper's default. That probably doesn't matter, since this setup builds the session directly instead of signing in. I still need to check that nothing here compares against the old proof. A test should confirm that the session from sessaoDe still authenticates ClienteDaAPI against the server.